Several XM test files each define the same SongDeleter and SongPtr owning wrapper for XmSong. They also rebuild, by hand, a module made of N channels, empty patterns played once each in order, and a single one-sample instrument. This duplication makes the tests noisy, and fixing it in one copy leaves the others behind. The shared test helper header should provide both pieces once.

The shared test header already offers Module with AddPattern and At, Build, UseModuleBytes and LoadModule, which returns a raw XmSong pointer. Every test file that loads songs declares its own SongDeleter that calls XmFree and its own SongPtr alias. The player tests and the mixer-style Base helper each repeat a loop that sets channels, clears orders, adds a pattern per order entry and wraps one Sample in an Instrument, and the loader's LoopKinds test wraps one Sample in an Instrument by hand.

I plan to move the deleter and the SongPtr alias next to LoadModule in the header, which also needs the memory include. I will add a Module::AddOneSampleInstrument member so a second instrument can reuse the same wrapping, and a free function OneSampleModule(channels, patterns, rows, sample) built on it. Base then builds instrument 1 through OneSampleModule and appends a quieter, five-semitone-up copy. LoopKinds switches from a default Module with one one-row pattern to OneSampleModule(2, 1, 1, ...). That sets channels to 2 and replaces the order list, so I should check that the loop fields it asserts don't depend on either. The existing tests should pass unchanged, and that confirms the refactor.